This test file has lines that break the project's formatting rules, so a formatting check would flag it. The long builder chains in the PictureRecords case table and the output path in ExpectRecord are the worst of them. I want the file laid out the way the project's formatter lays it out, so that the check passes and later edits show up as small, readable diffs. Nothing the tests check should change: the same cases, the same expected names, digests and written bytes.

Right now ExpectRecord builds the path of the written file with an odd break. The call `fs::path(lines[expected.document]["outputFolder"].get<std::string>())` sits on the first line and `expected.file` dangles on the next, lined up under it. In the PictureRecords table, several cases cram a whole builder chain onto one line. That includes `ZipBuilder().Deflated(...).Stored(...).Bytes()` and `WithoutDirectory(CompoundFileBuilder().InOrder().Stream(...).Bytes())`. One expected record in the lost-directory case also runs past the width the rest of the file keeps to. None of this is wrong at runtime. It simply is not what the formatter would produce, so every run of the formatter, or a CI format check, trips over this file.

I will reformat with the project's formatter rather than wrap by hand, so the result matches its rules exactly. For the path, that means breaking after the `=` and keeping the whole `fs::path(...) / expected.file` expression on one continuation line. For each builder chain that no longer fits, it means one call per line, indented four columns past the builder. The `ZipBuilder` chains get their `.Deflated`, `.Stored` and `.Bytes` calls on separate lines. `CompoundFileBuilder` inside `WithoutDirectory` gets its `.InOrder`, `.Stream` and `.Bytes` calls indented the same way. I considered pulling those builder results out into named locals ahead of the table, since that would shorten the lines too. I am not doing that, because it changes how the test reads and moves data away from the case it belongs to. This is meant to be a layout-only change.

The edge I watch for is string literals. The expected place name "stream at sector 0/picture record at 0x1000 in the stream" has to stay one intact literal. The formatter only moves it to its own line inside the brace-initialized record and does not split it. The same holds for "word/embeddings/oleObject1.bin/Pictures/picture record at 0x0 in the stream" and the ZIP entry names. No argument, order or value changes, including the `Filler` sizes, the 0x1000 zero padding and the document indices. Other test files may have the same long lines, and they probably deserve the same pass; that still needs a look.

No new test is needed. What has to hold is that PictureRecords and everything that calls ExpectRecord behave exactly as before, and that the formatter, run over the file, reports nothing left to change.